When a number box on the job panel has focus, Ctrl+Z and Ctrl+Shift+Z go to the box's own text undo, not to the job's edit history. Typing a value and pressing undo should take back the job step, and redo should bring the typed value back, as it does elsewhere.

Today TEditActions::Watch connects every double and whole spin box so that each change records a step and editingFinished seals it. The only ShortcutOverride handling in eventFilter is for the grid's cell editors, which are children of the viewport. A focused spin box therefore consumes the undo and redo shortcuts itself. Its line-edit undo then fights the history: the value reverts, but the history's redo no longer lines up with it. I'll pull the shortcut match into a small HistoryKey helper and widen the override branch to run on any history key, not only keys in the grid.

A box counts only if keyboardTracking is on. A box that takes its value on Enter should keep Ctrl+Z for text that is typed but not yet applied. I'll record the boxes that count in a set, install the filter on them, and ignore the override so the actions fire. A test should type into ScaleXBox, press Ctrl+Z to get back to 100 with one redo step, then press Ctrl+Shift+Z to get 50 back and leave PrintX alone.